In the linbits Huffman pair decoder, each escaped value (a table value of 15) currently does two separate bit reads: one for the linbits extension and another for the sign bit. This is a hot loop in big-value decoding, so the extra read costs time. I want the escape and its sign consumed in one read, with decoded output unchanged.

In the linbits branch of DecodePairs, when x comes out of the table as 15, the code refills if b.Held is below linbits + 2, takes linbits bits and adds them to 15. It then calls TakeSign for x. The same sequence repeats for y. So every escaped value pays for two TakeBits calls, and the sign read through TakeSign may do its own refill check. Because the refill before the linbits already guarantees at least linbits + 2 held bits, the sign bit is always present right after the linbits. That means I can take linbits + 1 bits at once. The upper bits give the extension, so the magnitude is 15 plus the value shifted right by one. The low bit is the sign, applied with the same xor/negate form TakeSign uses.

I'll put this in a small inline helper next to TakeSign. In the linbits case each of x and y becomes either the escaped value or TakeSign of the plain value, and the order stays x (value, sign) then y (value, sign), matching the bitstream. The non-linbits kinds must still apply TakeSign to x and y, so that path needs a look to be sure it stays covered. A test should decode streams with escapes on x only, on y only and on both, with both signs and at the largest linbits, and compare against the current output.